The media device currently plays its files through Qt Multimedia. That gives us too little control. Video frames only reach a QVideoSink, and the position, the end of the medium and errors come filtered through QMediaPlayer's own status model. The media device should play through a pipeline we drive directly. Video should be drawn into a native window that the player hands over, scaled to the picture's size with its aspect kept. Tests should still be able to tell how many frames arrived and what size the decoded video is. Open, play, pause, seek and AutoRewind must behave as they do today.

Today MediaDevice owns a QPointer<QMediaPlayer> and forwards frames to whatever QVideoSink setVideoSink was given. It learns about failures through onError with a QMediaPlayer::Error that fromPlayerError maps onto MediaError. It learns loading and the end through onStatus with a MediaStatus. atEnd() is derived by comparing a stopped position with the length, within kEndToleranceMs of 40. The panel's contract in the header comment is fixed: open blocks until loaded, play, pause and resume return at once, play at the end rewinds, and errors are stored rather than raised. I keep that contract and replace what sits underneath it.

I'll build a GStreamer pipeline, wrapped in a MediaPipeline, and hold its GstElement as m_pipeline. The bus needs care. A sync handler runs on whatever streaming thread posts the message. I'll have it keep only ERROR, EOS and ASYNC_DONE, drop everything else, and queue a ref-counted copy of each kept message to the UI thread. Two stale cases must be filtered there. The first is a message from a pipeline that a reopen has already thrown away, so each pipeline gets an id, m_pipelineId. The second is a message from before the latest flushing seek, so I keep m_flushSerial as an atomic, read it on the posting thread, and compare it in onBusMessage. Without that, an old EOS could stop a freshly rewound medium.

With no QMediaPlayer status to lean on, the device tracks state itself. It keeps m_mode, m_length and an explicit m_atEnd with m_endPosition in place of the computed atEnd(). It keeps m_seekTarget so position reads during a seek report where we are going. m_lastPosition is mutable so queryPosition can fall back when the pipeline can't answer. stopAt gains an atEnd flag so that EOS marks the end directly. An end within kEndToleranceMs of the length snaps to the length, and I widen the tolerance to 100. The open wait becomes a QuietLoop plus m_loaded, keeping the first failure and the kOpenTimeoutMs timeout. The error mapping goes through GError domains: a resource error is Resource, or AccessDenied when not authorized; stream and core errors are Format; anything else is Unknown.

For video I'd rather draw into a native window than push frames into a Qt sink. So setVideoSink gives way to setVideoWindow, where 0 means the frames are consumed on time but not drawn. setPictureSize scales the picture with its aspect kept, and exposePicture redraws after the window is uncovered. The VideoOutput must outlive the pipeline, because the pipeline draws through it, so the member order matters: m_output is declared before m_media. FramesShown and VideoSize replace the QVideoSink the tests used to inspect.

Other places need the same treatment. TMediaPlayer drops videoSink() and forwards FramesShown and VideoSize. Its video widget becomes a TVideoPicture that owns a native window, and its buttons become TMPButton. Those keep working while they show a "greyed" look, which barState now reads through a property. The counting display moves into a test support header.

Tests should pin down a few things. After Play, FramesShown climbs by at least 10, both on the first open and after a reopen, and VideoSize is 320×240. Play at the end rewinds. An end reached near the length reports the length. Nothing from a closed pipeline or a pre-seek flush changes state afterwards.